The pack-file records are each described twice, once by a read routine and once by a write routine, so nothing stops the engine and the project's writers from drifting apart on a layout. Scenario entry 1, the persistent ranges of the settings file, has no shared description at all. The engine parses it by hand, the writer emits it by hand, and the header size and the zlib flag value appear as bare literals. I want each record's layout stated exactly once and used by both sides, with the on-disk bytes unchanged.

Today this header declares a pair of routines for every record. There is ReadPackEntryFlag with WritePackEntryFlag, ReadArchiveCacheRecord with WriteArchiveCacheRecord, and the same for the index header, the group pair and the GameHeader. The comment at the top promises that each record is "read and written by one routine", but the pairs are two separate routines each. Reordering a field in one and forgetting the other would compile cleanly and quietly corrupt packs. The persistent-ranges entry is worse. InitEngine reads two U32s after a bare `length < 8` check, and PersistentRangesBytes writes I32 count, I32 total and then first/count pairs, all by hand.

My plan is to give each record a single Sync function over a SerialStream. One body lists the fields in order and serves both directions. I'll turn the entry flag into a one-field PackEntryHeader struct so it fits the same shape. I'll also add PersistentRangesHeader and PersistentRange, which make entry 1 a described record like the others. I could keep the Read/Write pairs and add a test that checks they agree, but that only catches drift someone thought to test. One field list removes the possibility altogether. The other option is one template per record over the reader and writer types. That still needs a direction-neutral stream, and SerialStream already is one.

The routines go inline in the header. The index load syncs one cache record per entry, and the cache table write does the same, so these calls sit in per-entry loops. In MergeCacheRecords and WriteArchiveCacheIndex I'll build a SerialStream once around the ByteReader or ByteWriter and call Sync per record. I'll do the same for the group loop in LoadArchiveIndex. Places that handle a single record can go through ReadRecord and WriteRecord. I expect those to wrap a stream for one call, and I should confirm their exact behaviour in serial.h.

The byte layout has to stay identical. The cache record is U32 offset, U8 state and U32 size, which is 9 bytes and matches kArchiveCacheRecordSize. The index header and a group are each two U32s, matching their 8-byte constants. GameHeader is ten I32s, which is the 40 of kGameHeaderSize. The persistent-ranges header is two I32s, so I'll name its size kPersistentRangesHeaderSize and use that in the length check. The engine used to read those two counts as U32 and cast them to int32_t. Reading them as I32 gives the same bit patterns, and the existing negative-count refusal in InitEngine still catches bad values. The writers pass 1 as the zlib flag, which gets the name kPackFlagZlib. The reader still treats any non-zero flag as a zlib stream, so the comment on kPackFlagStored stays true.

There is one subtlety in CacheArchiveEntry. It fills a full 9-byte record buffer but writes only the offset-and-state prefix to the cache file. Writing the buffer with WriteRecord keeps that as it is, with size 0 in the unused tail. Every caller of the old routines has to move over: MakePackEntry, GameHeaderBytes, PersistentRangesBytes, the archive pack and cache writers, ReadOpenEntry, OpenStoredPackEntry, LoadGameHeader, LoadArchiveIndex, MergeCacheRecords, WriteArchiveCacheIndex, CacheArchiveEntry and InitEngine. After that, the old out-of-line definitions need to be found and deleted, probably in a matching source file. The include switches from bytes.h to serial.h, and I should check that serial.h still brings in ByteReader and ByteWriter for callers that relied on the old include.

Tests should pin the bytes. For each record, writing a known value must give the expected size and little-endian byte sequence, and reading those bytes back must give the same fields. PersistentRangesBytes must produce a header whose total is the sum of the counts, followed by the ranges, and the engine's parse of that entry must recover the count and total. A zlib entry must still start with flag 1 and a stored entry with 0. A packed index and cache table built by the writers must load in the engine with the same offsets as before.